When an MPEG audio file is read, the tags at its end (ID3v1, Lyrics3) and the encoder-signature search near the end should be handled together with the stream analysis once the first block is known. A failure reading the end should leave the stream unknown instead of half-filled.

Today the public AnalyseStream reads the first block through a BlockReader and looks for a frame. It takes VendorText from FindEncoderSignature within 5 frame sizes of that block, then keeps reading blocks until a frame turns up. The FileWindows helper, which serves a head window and a tail window each read once, sits in an anonymous namespace in the MPEG source, so the ID3v2 reader cannot share it. I move it into its own header so ID3v2 can take the windows too. ReadFromFile probably wants to read the end tags right after the first block. Whether it still needs the last block for a signature depends on VendorText being empty at that point, so the analysis has to call back into it.

I add a private AnalyseStream overload that takes a std::function, which needs the functional header. The public overload keeps its signature and passes an empty function, so existing callers and tests run exactly as before. This is simpler than making the analysis aware of FileWindows. If readEnd returns false, Frame, VBR and VendorText are reset and the overload returns true: the read goes on, but the stream is left unknown. Tests should pin down three things. The public overload is unchanged. readEnd receives true only when the first block held no signature. A false result leaves the frame and VBR data at their defaults and VendorText empty.